The app's write-failure tests assume a POSIX host. They check `geteuid()` directly and count on read-only directories and per-process file-size limits being honoured. On a platform without those, the tests fail or do not build. They should skip cleanly with a clear reason instead, so the suite can run everywhere.

In this file, the unwritable-directory test skips only when `::geteuid() == 0`. It then removes `owner_write` from the scratch directory and expects the run to end with status 1. The file-size-limit test runs the tool with a byte limit of 100000 and has no guard at all. Both depend on POSIX behaviour. The shared test header now hides the platform behind `tool_runner_posix.h` and `tool_runner_win32.h`. It exposes `is_superuser()`, `kFilePermissions` and `kFileSizeLimits`, and other test files already guard on these.

I'll follow the same pattern here and not add an `#ifdef _WIN32` in the test. The permission test first skips when `kFilePermissions` is false, because permission bits there don't keep the owner out. It then skips for a superuser through `is_superuser()` instead of calling `geteuid`. The file-size test skips when `kFileSizeLimits` is false. The order matters: the permission check comes first, so a platform lacking it never needs a superuser answer. Both skips carry a message giving the reason. The assertions stay the same where the feature exists.